The keys-and-dictionary dialog tests and the keys-and-dictionary command tests each build the same set of test doubles. That set is a temp folder, scripted UI, fake main view, recording command states, memo, highlighting, options, word lists, settings values and the commands object wired to them. Both copies must be kept in step by hand. I want one shared setup both fixtures use, with unchanged test behaviour.

Right now KeysDictDialogTest and KeysDictCommandsTest each declare their own members: folder, ui, view, states, memo, highlighting, options, lists, values and commands, wired as KeysDictCommands{{ui, memo, highlighting, options, lists}}. Each constructor also calls commands.setSurroundings(&values, folder / "quillon") after writing its own files and before starting up. Keeping this duplicated block identical across two test files is the real cost. Any change to how KeysDictCommands is built has to be made twice. I'll move the members, their initialisation order and the setSurroundings call into one support class. Both fixtures then inherit it protected alongside ::testing::Test, so the test bodies keep using the bare names unchanged.

Order matters. The member declaration order that feeds highlighting{memo}, options{ui, view, states, memo} and commands must be preserved in the shared class. setSurroundings must run in its constructor, before the derived constructors write files, set values.keyFile and friends, and call startUp. The dialog fixture keeps its own actionsRun and dialog members, which depend on commands, options and memo from the base. Since the base is constructed first, that works. Nothing in a test body should change. The existing tests passing as they are is the check that behaviour is unchanged.